Looking up a row by the text typed in the client list's box falls back to the slow, literal row-by-row matching whenever the list's keys are not in ascending order. That fallback exists only for keys whose upper-cased form changes length (such as German ß) or that contain surrogate pairs. An ordinary list that is merely unsorted gets the same treatment even though its keys need no special care. Unsorted lists of plain keys should be matched in the cheaper way, and should still return the same first row a full scan would.

Today `setRows` upper-cases each key into `m_keys` and keeps one flag, `m_sorted`. It clears that flag in two unrelated cases: when upper-casing changes a key's length or the key holds a surrogate, and when a key is smaller than the one before it. In `findRow`, any list without `m_sorted` goes to `scan(wanted, length)`, which applies the cut-then-compare rule literally. Otherwise it binary-searches with `std::lower_bound` and tests the hit, as a prefix when `wanted.size() == length` and for equality when blanks were trimmed. So one flag is doing two jobs. A plain list that is only out of order gets the literal scan, though a prefix or equality test on its keys would give the same answer.

I want to split the flag. `m_simple` records whether every key kept its length and has no surrogates, which means testing the key is the matching rule. `m_sorted` keeps only the ordering meaning. Both start true on each `setRows`. `findRow` calls `scan` only when `m_simple` is false. For simple but unsorted lists it runs `std::find_if` over `m_keys` with the same prefix-or-exact predicate, so it returns the first match in list order, just as a scan would. The sorted path keeps the lower-bound search and reuses that predicate, so the two paths cannot drift apart. I considered sorting an index instead, but keeping list order with a linear find is simpler and makes "first row" obviously right. The member comment in the header has to describe both flags.

Tests should cover several things. An unsorted plain list where two rows share the typed prefix must return the earlier row. A trimmed text must match only an exact key. Lists containing ß or a surrogate must still go through `scan`. Sorted lists must behave as before, including returning -1 when the lower bound is past the end.